Code actions and renames can propose edits to files outside the editor's workspace folders and projects. One example is a same-named model opened from elsewhere. Edits should only touch files in the workspace folders or projects, plus the document the request came from, so the server never rewrites, creates or moves files the user didn't place in the workspace.

Right now `load_workspace` converts each workspace folder URI to a path and passes it to `load.load_folder`. A URI that can't be converted becomes an error in the report. After that the paths are thrown away. So the edit handlers can see the project roots in `state.project_roots` but have nothing that tells them which folders the editor opened, and they can't limit edits to them. I'll collect each converted path into a local vector while the loop runs. Once the load is stored, I'll write that vector into a new locked `state.workspace_folders`, and the server state constructor will initialise it empty.

I'll do the write outside the `if (folders)` block. That way a reload with no folders clears any stale list instead of keeping the old one. The folder and root paths probably aren't normalised, so the containment check in the edit handlers has to normalise lexically, and that also covers URIs that climb out with "..". A test should rename with a namesake and a reader outside the workspace and confirm neither is touched. It should also ask for code actions on a climbing URI and confirm no file-creating fix is offered.